The bitmap reader's header-derived fields (width, bit count, colour count, image size, colour-table size) sit one per line with nothing saying where their values come from. The block should be more compact and should say plainly what fills these fields. This should not change any behaviour.

The class has FWidth, FBitCount and FColourCount as uint16_t and FImageSize and FColourTableSize as uint32_t. Each is declared on its own line with a zero initialiser. Nothing says these values come from the bitmap header, or are set for a new bitmap. Other fields nearby, such as FPalette, FGreyPalette and FHeaderKind, do have comments. I want these fields grouped and described the same way. The geometry structs elsewhere are getting the same grouping treatment.

I will combine the declarations by type: one uint16_t line for the three 16-bit fields and one uint32_t line for the two 32-bit ones. Each keeps its own = 0 initialiser, and a short comment goes above them. Types, names, defaults and declaration order all stay the same, so the class layout does not change. FBands stays on its own line, because it is not part of the header group. This is a pure refactor with no behaviour to test. A clean build and the existing tests passing are enough.